Callers and tests set the logger's verbosity with bare integers, such as setLevel(3) for debug or setLevel(4) for per-frame drawing output. Nothing stops an out-of-range number, and a reader has to remember what each number means. The level setter should accept only the named log levels, so that a wrong value fails to compile and every call site says which level it means. Command-line handling of --loglevel must keep working.

Today Log::setLevel takes a plain int. The tests in this file, like many others, pass 3 to turn on debug output before checking captured lines. Elsewhere 4, 2 and 0 appear for frame, info and error. The LogLevel names already exist and are used with KELVO_LOG, so the numbers duplicate knowledge the enum already holds. I am tightening setLevel so that it takes a LogLevel. Probably LogLevel also becomes a scoped enum, so ints no longer convert to it silently. Every call site other than Program::applyCommandline then has to pass LogLevel::debug, LogLevel::frame, LogLevel::info or LogLevel::error. I am not adding an int overload, because that would keep the untyped path open.

The mapping must stay exact: 0 is error, 2 is info, 3 is debug, 4 is frame, as the --loglevel help text states. The one place where an int really comes in is Program::applyCommandline. There the range check against LogLevel::error and LogLevel::frame needs explicit casts to int, and the value is cast to LogLevel only after it passes that check. Out-of-range input still gets the existing warning. The fuzzer's initializer moves to LogLevel::error. Existing tests already cover the behavior: debug lines appear at debug, frame lines only at frame, and the captured text is unchanged. The suite compiling without any integer arguments is the new guarantee.